The Modbus client classes are meant to be usable from programs that link the comm library as a shared library, but TModbusClient is not exported, so code outside the library cannot link against it. At the same time, the library's private helpers should stay out of its public surface. The check "did the owner's handler just destroy the client?" is also spelled out by hand each time a handler runs. It should be a single check that derived clients, such as the TCP client, can use the same way.

Today TModbusClient is a plain class with no visibility annotation. With the library built as a shared object and hidden symbols by default, its methods are not reachable from outside. The TCP client derives from it and is being exported too, so the base has to be exported or the derived class cannot link. I'll include comm/CommExport.h and mark the class CORVANE_API. The private helpers Complete and NewRequest are internal and have no business in the export table, so they get CORVANE_LOCAL. That keeps the surface to what owners and subclasses actually call.

Complete and FinalTimeout each copy FAlive into a std::weak_ptr<bool> and build a "gone" lambda that tests expired() or a false value, plus the FEndCount comparison. I want that lifetime check in one place: a small protected nested TLifeGuard that takes the client, holds the weak_ptr, and answers Gone(). Being nested, it can read FAlive directly. Being protected, the TCP client can take one before raising its own events, such as link events, without reaching into the member itself. The FEndCount part stays in each caller's lambda because it is about the request, not the object.

Gone() looks only at expiry. So the destructor's extra step of writing false into *FAlive goes away, and the check turns true once the shared flag is released. While the destructor body runs, FDestroying is set first. I still need to check that nothing reaches a guard in that window. A test should destroy the client from inside a reply callback and from inside a time-out callback, and confirm that no member is touched afterwards and that the queued requests are freed without callbacks.